Every property table passes the kind of a setting as a bare number (0 float, 1 integer or enumeration, 2 string, 3 bool). Some files even define their own local constants for these numbers. This makes the tables hard to read, and a wrong number compiles without complaint. I want the kind spelled out by name and checked by the compiler. The numeric values that older inspectors and scripts rely on must stay the same.

Today GS_PropertyDescriptor::kind is a plain std::int32_t, and propertyRow takes one. In GS_View_MultiStage::getProperties the rows pass 1 for layerOffset and dot shape and 0 for the alpha, line width and dot size rows. A reader has to know the legend in the header comment to follow them. Other files, such as the point editor settings and PNoise, each declare their own kFloatKind and kIntegerKind constants. I would rather have one scoped enumeration in the header with explicit values 0 to 3. Keeping those exact numbers means anything that writes or reads kinds as integers, such as PROPERTY records and old scripts, probably still works.

A scoped enum stops a stray integer from being passed, so every caller has to change together. That covers this file and every other getProperties implementation. The switch in copySettings also needs its case labels rewritten. The mapping for MultiStage stays as it is: layerOffset and dot shape become kInteger, and the three float rows become kFloat. A test should check that each row of this table reports the same kind as before and that getProperties still returns 5. It should also check that the kinds convert to 0, 1, 2 and 3 unchanged.